Every help request in the main window starts an external web browser: F1 on a highlighted menu item, F1 in the tree, a view's own help request and Help > Help Topics. That is slow and pulls the user out of the program for a quick look-up. Help should open in the program's own help window, at the same page and anchor as now. A browser should start only when the user explicitly chooses Help > Open Manual in Browser, which should open the contents page. If no manual is found, nothing should open and no message should appear.

The main frame help tests currently check that help reaches a browser. F1 on the highlighted File > Open item, a Channel Information view's helpRequested(200962), Help Topics and F1 in the tree each leave a URL in the test::UrlRecorder. The tests then read the path and fragment from that recording, for example file.html#open, channels.html#c31102, index.html and the "tree" fragment. So help has only one destination, the browser. The wanted behaviour splits this in two. Context help goes to the program's help window. The browser is used only by an explicit command. The tests have to follow that split.

CHelpSystem already has a window that the help system tests use, CHelpWindow with a browser() pane and a contents list. I will read the shown page from CHelpSystem::window()->browser()->source(). I could keep the URL recorder and check that nothing lands there. That alone would pass even if help went nowhere, so I check the page the window actually shows. I will put this in a small shownPage() helper. It returns an empty URL when no window exists or the window never gets exposed, and the caller's failure message prints whatever it got. Waiting with qWaitForWindowExposed also proves the window really comes up on screen, not just that it exists.

The help window probably outlives a single test, so a page left from an earlier case could satisfy a later one. I will delete CHelpSystem::window() in SetUp as well as in TearDown. Each case then starts without a window, and a missing or wrong page cannot hide behind an earlier one. The view test needs the same care within one case. The window shows only the latest page, so I check channels.html#c31102 right after the view's request and only then run Help Topics and check index.html. Previously both URLs sat in one list and were checked at the end.

The menu and view cases also assert that browser.urls stays empty, which pins down that no browser starts for context help. The menu case keeps its check that the File menu closes after F1, since showing a window must not leave the menu hanging open. A new case covers cmd::HelpInBrowser. It expects exactly one URL in the recorder, ending in /help/en/index.html, and no UI messages. The case without a manual now also expects CHelpSystem::window() to be null. It keeps expecting no browser URL and no reported message, so a missing manual must not even create an empty help window.

Outside this file, the main frame needs a HelpInBrowser command with its Help menu entry. The F1, view and Help Topics paths must be routed to the help window instead of the browser. I still need to check in CHelpSystem where that routing sits and whether it already does the lookup-then-show in one call. The missing-manual path must bail out before it creates the window. The file needs CHelpWindow.h and QTextBrowser included to reach the browser pane.

What the tests must pin down is this. The exact page and fragment appear in a visible help window for each context. No browser starts for those. The browser command opens the contents page without messages. With no manual, neither a window nor a browser appears and nothing is reported.